Sparse members in TAR archives are not extracted correctly. Old GNU sparse entries (type 'S') are skipped entirely. Pax sparse members in forms 0.0, 0.1 and 1.0 come out as ordinary files that hold only the packed data, at the wrong size, and form 1.0 also has the map text at the front. Such files should be extracted under their real name and size, with their holes restored: as zeros, or as real holes where the output can make them. A member whose sparse map does not hold together should be logged as damaged and skipped. It should never be written out silently with wrong contents.

Today KindOf maps typeflag 'S' to kOther, so the extractor drops old GNU sparse files. ApplyPax only knows path, linkpath and size, and ignores every GNU.sparse.* record. A pax sparse member therefore looks like a plain file whose data is the stored bytes. For form 1.0 that data begins with the decimal map, and the name is the placeholder, not the one in GNU.sparse.name. ReadData is a straight copy bounded by m_nDataLeft, and the walk keeps nothing between a file's logical positions and its stored bytes.

I want one model for every entry. The data lies in ordered regions of a file m_nSize bytes long, and a plain file is the single region {0, size}. ReadData keeps a logical position m_nPos. It fills zeros up to the next region's offset and reads stored bytes through ReadStored inside a region. DataLeft becomes m_nSize - m_nPos, and m_nDataLeft keeps counting stored bytes, so Next can still skip the rest plus padding. The padding stays computed from the header's size field, which is the stored size. I could simply expand holes into zeros and change nothing else, but a map can claim a huge real size. So I also add SkipHole and DataAhead. A writer can then jump a hole and read no further than the current region. CUnTar's CopyData uses them with WriteHole, and the fuzzer loops the same way so that no claimed size can make it grind through zeros.

Each form gets its own map reading. For 'S', the map sits in the header at byte 386, four slots, with the real size at 483 and the extension flag at 482. Each extension block holds 21 slots, and its flag is at 504. ReadBlock reuses m_block, so the flag is read again after each block. For pax forms the records collect during ApplyPax. Form 0.0 comes as offset and numbytes pairs, and I mark a region whose length has not arrived with a length of ~0. An offset while one is still open, a numbytes with nothing open, or more than kMaxSparseRegions regions marks the map bad. Form 0.1 gives the comma list in "map". Form 1.0 keeps its map in the data blocks, so I read whole blocks through ReadStored until CSparseTextMap reports done. m_nDataLeft then shrinks, and the rest is the stored size. Major and minor, when given, decide the form: 1.0 means in data, major 0 means in records, and anything else is unknown. "size" or "realsize" sets the real size. A pax sparse map applies only when the entry would otherwise be a file.

Whatever the form, SparseMapHolds must accept the map against the real size and the stored bytes. If it does not, or if a record was malformed or the real size is missing, the entry becomes kBadSparse with size 0 and no regions. Its stored bytes are still passed over. ExtractEntry logs such an entry as damaged and skips it. Next must reset all the sparse state, plus m_nSize and m_nPos, before each header. If input runs out while the form 1.0 map is being read, the entry is marked cut and reported damaged. If it runs out inside a region, ReadData sets m_nPos to m_nSize so that the caller's loop ends.

Besides the walk, the header needs the new kind, the members and the comments. The numeric and map parsers probably belong in a TarSparse unit, and ApplyPax's hand-written size parser turns into the shared ParseDecimal. CopyData needs WriteHole on the output, which still needs a look there.

Tests should cover each form round-tripping to the right bytes, including holes at the start and end and extension blocks chained over several blocks. They should check that the 1.0 name replaces the placeholder and that bad maps give kBadSparse while the following entry is still found. They should also check that a cut input yields IsCut and that the SkipHole/DataAhead loop always reaches DataLeft() == 0; the fuzzer traps if it does not.